The JSON inspect test builds its expected output by pasting the raw file path between quotes. If the path contains backslashes or quotes, as Windows paths do, the expected text isn't valid JSON and won't match correct output. The test should expect a properly escaped path.

Right now Inspect.JsonHoldsTheSameMap expects the output to start with the "file" key and the quote-wrapped result of pathArgument(file), inserted as-is. That only matches when the path has no characters JSON needs to escape. A Windows path with backslashes, or any path holding a quote or a control character, would be escaped by a correct JSON writer, and the test would fail against that output. The likely trigger is running the suite where temporary paths use backslashes. The tool itself is probably already escaping; that still needs a look.

Escaping the path by hand inside the test would repeat logic and be easy to get wrong. I'd rather use a shared test helper, helper::jsonString from a new json.h, that returns the quoted and escaped form, so other JSON tests can reuse it. The literal quotes around the path are dropped because the helper adds them. The rest of the expected map stays the same. The helper needs its own checks for backslashes, quotes and control characters.